The codegen backends spell out the same early-return boilerplate each time an expected-returning call can fail: check the result, rethrow its error, then dereference. The codegen error type is also referred to unqualified, though it belongs in the error namespace. Propagation should be uniform and concise, and the type name qualified consistently.

Right now write_rust_export_wrappers calls resolve_runtime_exports, tests the result, returns std::unexpected with its error on failure, and then loops over *exports. The C wrapper writer and the oracle program writer repeat this same three-step pattern. Each copy is a place where someone can forget the check or dereference the wrong thing. I'll use the VORPA_TRY_ASSIGN macro from error/try.h. It binds the unwrapped value to a name and returns the error early, so the loop iterates exports directly with no dereference. A helper function can't return from its caller, so a macro is the reasonable tool here.

The signatures need to change too: the error type becomes error::CodegenError, here and in the header declarations, the C and oracle writers, and check_resolved_externs and resolve_runtime_exports in extern_calls. The behavior should stay the same. On a mismatched export the function still writes nothing and returns the first error, which is the case a test should check alongside a normal successful run.